The effect list inside a project's chain record is called `slots`, but what it actually holds is the chain's effects, captured one per effect. The field should be named for what it holds, so that capture code and tools that build project images read clearly and consistently.

Right now `CaptureChain` clears `out->slots`, walks the effects of the `CZelmo` chain from `NumberOfEffects()`, builds a record for each one along with its level entries, and pushes it onto `slots`. The local variable is also called `slot`, but each element is really an effect record. The field name hides that, and it reads as if it were a fixed slot table rather than an ordered list of effects. So I'm renaming the field on `ProjectChainRecord` to `effects`. The capture logic stays the same: the list is still cleared first, `*levelsLength` is still reset to 0, and a null chain still returns true with an empty list.

The struct definition has to change too, along with every user. That includes the tool that appends an echo effect to `image.tracks[1].chain` and probably the serializer and loader as well. I still need to check those. I'm keeping the local `slot` name here to keep the change small. No behaviour should change, so a round-trip test that captures a chain, serializes it and reads it back should give the same effect count and order as before.